The sources are formatted inconsistently. Include order varies, blank lines are doubled, wrapped expressions are broken in different places, switch cases are indented differently, and some lines run past the column limit. I want one consistent, clang-format-style layout across the project with no change in behaviour, so diffs stay readable.

In this file the C header locale.h sits in the middle of the C++ standard headers. There is a stray doubled blank line right after the anonymous namespace opens. The row pointer in readRoi is split mid-expression, after the second addition. None of this affects what the code does. It is only layout that a formatter run would settle one way. So I am applying the same formatting rules I use elsewhere: locale.h goes to the top of that include group, the extra blank line goes, and the pointer arithmetic moves onto one continuation line after the assignment.

Because the change is meant to be purely cosmetic, I have to leave everything else alone. That means the comment about the Qt locale and decimal commas stays as it is, and so does the arithmetic order in the row pointer. It is tempting to tidy readRoi while I'm there, but I won't. The other files get the same treatment, including the switch-case indentation. The existing tests should pass unchanged. A build with no behaviour diff is the real check.